When a view is paged in an index order and its count comes from an index alone, the kinds of rows its sum takes (the sites behind the Total's currencies) still cost a separate pass over the table's rows. On a large book this stalls the window at each view change. The kinds should come out of the same pass that counts the view, with each combination listed once and each value typed as the driver reads it. A later write must still retire them. This has to work on every connection the book opens, the reader's included.

Today the Total's currencies come from their own query. TotalCurrencies::several runs SELECT DISTINCT siteid with the listing site (or NULL) over the view's table and condition. It caches the answer against the data version and total_changes. DataControl already returns a sum and its kinds for a filtered view that it reads whole, and sum_kinds_if_unchanged hands them back until a write. For a view it pages, though, the count is one statement and the distinct kinds are probably another. Even when an index covers every column involved, that is a second pass, and it may not be planned as index-only.

My plan is to fold the kinds into the count itself with an aggregate that gathers distinct rows in the order it first meets them. It returns them as one value that read_distinct_rows decodes. The count, the sum and the kinds then share one scan of the covering index. The other way the code suggests is to keep SELECT DISTINCT and rely on the planner to find a covering index for it. That still costs a second pass, and DISTINCT may sort or build a temp b-tree. An aggregate rides on the scan the count already does. TotalCurrencies::sites_sql becomes the text of that aggregate instead of a query whose rows are read one by one.

The aggregate has to be exact about what counts as distinct. The integer 1, the real 1.5 and the text '1' are three different values, and 'x' and 'X' differ, so nothing may be compared by collation or affinity. NULL is an ordinary member of a combination. The order is the order first met. No input rows must yield an empty list rather than one empty row. Values must come back with their storage class intact, because the currency lookup compares them as the driver would read them. The function also has to be registered on every connection the book opens, including Database::open_reader, or the reader's counts fail to prepare.

DataControl needs to carry the kinds from the counting pass into what sum_kinds_if_unchanged returns for a paged view. A kind column that the table lacks, such as "no_such_column", should still hold its place as a null, so each kind keeps its full width. The cache should be keyed as before, so any write in between makes sum_kinds_if_unchanged return nothing.

The first test builds a book larger than the cache and gives rows varied siteid and listed_on values, including NULL, an integer, a real and text. It indexes username with "End" for the order, and username, Completed, Price, siteid and listed_on for the count. It pages tidewater's rows by "End" DESC and checks that keeps_order is false and the count is 25000. Each kind should have three entries with the third null, and together the kinds should match SQLite's own DISTINCT by value and type name. There should be 9 of them. A write to one row's siteid must then make sum_kinds_if_unchanged come back empty.

The second test runs the aggregate on both the main and the reader connection, over a VALUES list with duplicates. It checks that five rows come back in first-met order: NULL kept, 'X' apart from 'x', 1.5 beside NULL, and '1' apart from 1. It also checks that an aggregate over no rows decodes to an empty list. Elsewhere, the view tests should check that the upgraded view indexes hold siteid, so the count's pass really can serve the currencies.